Each large mesh gets two vertex arrays over the same vertex buffers: the ordinary one and the chunk-ordered one. They are set up by two separate stretches of code that already wire attributes differently, and they can drift further. The vertex array should look the same whichever index order it uses, with each vertex attribute hooked up at its location in both shader programs. Otherwise a mesh drawn through the chunk path and one drawn whole may not see the same inputs. Make the two setups agree and keep them agreeing. Rendering should not change otherwise.

Today `buildMeshes` creates `entry.vertexArray` and `entry.indexBuffer` first and uploads the indices. Then it uploads the positions, normals and texture coordinates one by one. After each upload it calls `pointAttribute` straight away, relying on the array buffer that `uploadArrayBuffer` probably leaves bound. Positions are pointed in both `program` and `motionBlurProgram`. Normals and texture coordinates are pointed only in `program`. After `chooseTexture`, and before any chunk build, it calls `glBindVertexArray(0)`. `buildChunks` then builds `entry.chunkVertexArray` and `entry.chunkIndexBuffer` with its own copy of the same steps. That copy binds each buffer explicitly: `positionBuffer` unconditionally, `normalBuffer` only when it is nonzero, and so on.

The two copies already differ. One relies on implicit bindings and the other binds explicitly, and the attribute wiring is not written the same way in both places. Any later fix to one copy could miss the other. What I want is one routine that takes an entry, an index vector and two output handles. It builds a vertex array over the entry's existing vertex buffers, with a fresh index buffer. Both call sites then use it. I'll call it `buildVertexArray`, make it const like `buildChunks`, and declare it in the header next to `buildChunks`.

A first idea is to keep the inline setup in `buildMeshes` and only reuse it for chunks. That doesn't work, because the inline version depends on the buffer bound right after each upload. So the routine must bind every buffer explicitly, as the chunk version already does. That also means the vertex array can only be built after all three buffers exist. In `buildMeshes` the call therefore moves to after the texture-coordinate upload, and `chooseTexture` and the chunk build come after it. The scattered `pointAttribute` calls in the upload branches go away, and so does the early vertex-array creation. The trailing `glBindVertexArray(0)` goes too, on the assumption that the shared routine leaves no vertex array bound at the end. I still need to check that its tail really unbinds, or the chunk build and later code will inherit a bound array.

Edge cases. A mesh with no positions, or with zero vertices, never gets a `positionBuffer`. The chunk code could bind it blindly, because `buildChunks` runs only when `mesh.HasPositions()` is true. The whole-mesh path has no such guarantee, so the shared routine must skip positions when the buffer is 0, just as it already skips a zero `normalBuffer`. Texture coordinates always exist, since every mesh gets a buffer filled with zeros where the file has none. The chunk index vector is the sorted copy, and the whole-mesh one is the original. The routine takes the indices by const reference, so neither is touched.

The rest of the routine, past the normals branch, still needs a read-through. It must point each attribute at its place in every program that declares it, matching the header comment. It must also not assume anything about which program is current. `pointAttribute` presumably tolerates a program that lacks the attribute name. Drawing code that binds `vertexArray` or `chunkVertexArray` should need no change.

A test should build a shape from a small mesh and from one at or above `chunkedMeshMinFaces` faces. For each vertex array it should query the attribute enable state and buffer binding at the `vPosition`, `vNormal` and `vTexCoord` locations of both programs, and check that the whole and chunk arrays match. It should also cover a mesh without normals and check that no vertex array is left bound after `buildMeshes`. Rendering a fixture both ways should give the same picture.